The employment-law report window has a continuous-contract list, a statutory holiday list and a long service worksheet. It has no way to see a worker's 12-month average daily wage before a chosen date. It also cannot show the holiday, annual leave and sickness pay that follow from that average. Staff need these figures for settling leave and sick pay. They should come from the worker selected in the contract list, show on the grid and be printable like the other reports.

Today `longServiceButtonClick` commits the typed date and reads `grid->currentRow()`. It rejects an empty list or an out-of-range row with the message asking the user to select a worker. The new average report needs the same worker lookup, so I will move that into a private `selectedWorker()` that returns a pointer, or null after the message. The grid may have been sorted, so row position cannot index `rows_`. I will read the hidden id in column 0 and match it against `worker.getOid()`. If nothing matches it returns null. I also need to check that `longServiceButtonClick` is rewritten to use this helper.

Next comes `averageButtonClick`, with `averageButton` and an `average()` accessor that keeps the figures as numbers, as the header comment promises. It pulls work days from 13 months before the date to the day before. It computes the average with the hire date, then sickness pay on that average. The window widens from 900 to 940 to fit the extra button, and the header and grid widen with it. The test should select row 1 and check 156 days, an average of 100000, the division text, and the holiday pay cell. It should then click the contract button again, because the average table replaces the list before the long service check.